When a text box's change handler fails while the form itself writes that box, the failure unwinds through the window toolkit's own code, a Qt signal or a Windows window procedure, before it reaches the failure guard. That code is not built to pass exceptions. Every failure should instead reach the guard cleanly and be shown once, on standard error and in a message box, before the program ends with the failure status.

Today the view contract says setText runs the box's change handler at once, inside the call, when the text really changes. Form1::writeText runs the handler itself only when the text stays the same. So during Form_Load, writing txtSize calls txtSize_Change from inside the view's signal or window procedure, and a Failure thrown there crosses toolkit frames. I could put a guard in every view slot, but then the writer's own code would carry on after a report. Instead, views silence their own change notice while they write, and writeText always runs the handler right after setText. The text-unchanged case behaves as before. Form_View's contract comment, the Qt view, the Win32 view and the test fakes all have to follow this rule.

Reporting also needs care, so I am moving it into a noexcept reportUncaught. It prints to stderr, shows a box captioned with the program title, and then calls endProgram(kFailureExitStatus). A held slider button's timer can fire while the box is open, so a reporting_ flag keeps the second failure from opening a second box, though it still ends the program. If showMessage throws, the stderr report stands.

Tests should pin down that each write runs the handler exactly once and that one failure gives one box and exit status 1. They should also check that a failure raised during the report adds no second box but still ends the program.